Every byte a serial line carries is converted through the line-code tables (ASCII, ISO, EIA and the mixed codes), and today each lookup costs an out-of-line call plus a check that the lazily built tables exist. The reception path adds more calls per byte, from reading a character through the console echo. During a long transfer this overhead is paid on every character. I want the tables ready when the program starts and per-character conversion and reading cheap enough to inline. The conversions and the read behaviour, including the XON start signal and raw hex echo, must not change.

Right now the tables live in a file-local struct of `Table` objects. `BuildTables` fills them at run time, and `TheTables()` hands them out from a function-local static. `EncodeChar`, `DecodeChar`, `EncodeBuffer`, `DecodeBuffer` and `EiaHasCode` all go through `TheTables()`, and all but `EiaHasCode` through a local `SafeCode`. So each single-character conversion is a call into this file, then a static-initialisation guard check, then a double index. The reader in the transfer class calls `DecodeChar` once for every received byte outside raw mode, so that cost sits on the hottest path we have.

The tables depend only on constants already in this file: the EIA pairs, the filler byte and the fixed ISO parity rule. Nothing at run time feeds them, so there is no reason to build them lazily. I'll make `BuildTables` constexpr and initialise one namespace-scope object from it with `constinit`. That guarantees the compiler evaluates it, so there is no guard and no start-up work. If some step isn't constant-evaluable, the build fails instead of quietly falling back to dynamic initialisation. To make the build constexpr, every local table and the `eiaInv` array need value-initialisation before `fill`.

I considered two alternatives. One is to keep the static and only inline a wrapper in the header, but the guard would still run on every byte. The other is to expose the existing `Table` type in the header. Instead I'll declare the struct in the header with plain `uint8_t` arrays per code and direction, so the header needs nothing beyond fixed-width types. Raw arrays can't be assigned, so a small constexpr copy helper moves each built table into place, and `Apply` takes a reference to a 256-byte array. With the object declared `extern const` in the header, `EncodeChar`, `DecodeChar` and the code clamp become inline functions there, and the out-of-line versions go away here.

Some edge cases must keep working. A code outside 0..7 still maps to ASCII. `eiaHas` must still be filled during the build, as it is now. The soft-ISO encoder still sends DC3 (19) without its parity bit. For the buffer functions and `EiaHasCode`, only where they read from changes.

The reader needs matching work. `ReadChar` and `ReadCheckedChar` become inline and call a forced-inline `ReadCharWithin`. When no character is pushed back and the device already holds a buffered byte, that fast path takes it directly. Everything else goes to an out-of-line waiting path, which keeps the retries, pauses, error reports and pushed-back character. The per-byte bookkeeping moves into an inline `TakeByte`: decode unless raw, log, count, echo, then the XON start-signal test. That test still leaves `ok` false and marks the start as seen. `Echo` is split so the common non-raw case is inline and the hex formatting stays out of line. The transfer-file helpers `HeadLimit` and `MatchStop` are probably also moving inline into their header, and that header needs a look.

Tests should compare every code's encode and decode tables across all 256 byte values against the current run-time results, including DC3 under soft ISO and the EIA filler for unmapped bytes. They should also confirm that negative and too-large codes act as ASCII, and that `EiaHasCode` is unchanged. On the line side, a test should cover:
- a buffered byte and a waited-for byte, which must give identical results;
- a pushed-back character, which comes back first;
- an XON with start signalling on, which yields `ok` false and flags the start;
- raw mode, which echoes `$XX` hex and skips decoding.